Recolouring a pixel buffer in ImageColorizer::colorizePixels is slower than it needs to be. Even opaque pixels whose colour is already cached pay for a double-precision grey level, a float conversion and three separate byte writes each. Large images such as the leather texture are recoloured often, so this cost matters. I want the loop to run much closer to the cost of copying the buffer. The output must stay byte-for-byte identical for every colour, including the existing quirks: the cache slot is the float integer part of the grey level, and colours whose red byte is 0 are worked out again for every pixel.

Today colorizePixels walks the buffer one pixel at a time. It skips pixels with alpha 0. For translucent pixels it computes a double grey level and works out the colour directly. For opaque pixels it casts the grey level to float, uses the truncated float as an index into a 256-entry array of RgbColor, fills the entry on a miss (red == 0 means empty), and then writes red, green and blue one byte at a time. The expensive part is that every cache hit still does three double multiplies, two conversions and three stores. The loop also branches on alpha and on the cache state, so the compiler cannot vectorise any of it.

My plan has two parts. First, the slot index comes from integer arithmetic: (30 r + 59 g + 11 b) / 100. It is computed for a block of pixels at a time into a small array, in a tight loop with no branches that the compiler can vectorise. Second, the cache holds each entry as a packed 32-bit word of the final four bytes (alpha 255, then red, green, blue), so a hit is a single memcpy store. I keep the rule that an empty entry is one that was never filled, and I keep the rule that a colour with red 0 is never cached. The packing step leaves the word at zero in that case, so "filled" is simply "nonzero", which works because a stored word always has a 255 alpha byte. I could have left the float path in place and only packed the stores. But the grey computation is the main cost that remains, and it is also what blocks vectorisation.

The risky point is whether the integer slot always equals static_cast<size_t>(static_cast<float>(grey)). The exact level is the integer sum over 100, and the double computation misses it by less than 1e-13. When the level is not an integer, its fraction is at least 0.01, so neither the rounding error nor the float conversion can carry it across the integer. When the level is an integer, the error is far below half a float step at that magnitude, so the float lands exactly on it. I will write that argument next to the helper, because it is not obvious.

Behaviour on a miss has to stay as it is now. Transparent pixels are left alone. Translucent pixels are computed on their own and never touch the cache, even though a slot is computed for them too (from premultiplied bytes, and simply ignored). An opaque miss computes lightness from the float of the exact double grey level, as now, and stores the result into the slot. So a slot's colour still follows the first pixel that fills it, and the output still depends on pixel order exactly as before. I move this miss handling into a separate function so the hit path stays small. I also reflow the long expression in opaqueLightness.

The block size only needs to bound a stack array. I handle the tail with std::min(SlotBlock, count - first). The earlier early return for empty or absent buffers stays. I need the algorithm and cstring headers.

For tests, I want a reference that reproduces the old computation: a double grey level, the float integer part as the slot, red 0 as empty, and the test's existing single-pixel helper for translucent pixels. I compare it against the new code over all 2^24 opaque colours in a scrambled order, so that different pixels fill the slots first, with some pixels translucent and some transparent, for two hue, saturation and adjustment settings. Next to the existing benchmark, I will add a plain buffer copy as a yardstick.